The test helpers cannot check that the values a scale labels are round numbers. Tests for log cycles and stretched scales need to assert that each labelled value reads as a short, round decimal, so that values carrying floating-point noise or odd digits fail.

The shared test header has `expectOnOneMap`, which gathers a page's values on one axis and sorts them, but nothing that says whether a value is one a scale's labels would show. The paper code now builds steps as exact decimals (k times 10^e), so tests can require that labelled values come out clean. Judging roundness with `log10` or `fmod` on the double would meet the same inexactness the paper code has to work around. Instead I print |v| with `%.12e` and judge the digits. Those thirteen significant digits hide tiny binary error, yet still expose a value that really is off.

From the mantissa I drop the point and strip trailing zeros, keeping at least one digit. Zero is treated as round, and the sign is ignored. Any value needing more than three digits is not round. Otherwise I keep M when M ≤ 25, when M is even and ≤ 50, or when M is a multiple of 5 and ≤ 125. That covers at most 25 steps of 1, 2 or 5 in M's last place, times a power of ten. The helper needs `<cstdio>` for `snprintf`. Useful checks: 0.0025, 60 and 125 pass, while 27, 135 and 1234 fail.